The Ostrel test rig does two jobs at once: it lays out the page's widgets for tests, and it owns all the simulated-bus machinery. That machinery loads the plug-in, routes its sent frames onto the bus, and runs a 5 ms timer that carries the devices' answers back. It also provides run-until and run-for helpers and lists of sent frames. None of this is specific to Ostrel, but other plug-in tests cannot reuse it without copying it. Move the bus-and-plug-in plumbing into a shared rig. Ostrel's rig should keep only what is Ostrel's, and existing Ostrel tests should keep working as they are.

Right now `OsRig` holds a `th::Plugin`, the page, a `SimBus`, a GLib timer id and an `advances` counter. Its constructor resets the host, installs the dialog answerer, and points `on_send` at `sim_bus_send`. It then loads "ostrel", sink-refs the page and starts `advance_bus` every 5 ms. Each tick moves the bus 5 ms on and hands any frames it produced to `ops[1]`. The destructor undoes all of that in order: it removes the timer, clears `on_send`, releases the plug-in, pumps, destroys and unrefs the page, and unloads. On top sit `device`, `supply`, `run_until`, `run_for`, `sent_since` (which, with `sdo_only`, keeps only SDO requests, those where `(id & 0x780) == 0x600`) and `sent_count`. Nothing in any of that knows about Ostrel except the plug-in name. That is why it belongs in a shared `th::SimRig` from `sim_rig.h`, constructed with the plug-in name.

I'll make `OsRig` derive from `SimRig` rather than hold one as a member. Tests already write `r.p`, `r.page`, `r.run_until(...)` and `r.sent_since(...)`, and inheritance keeps those spellings working without forwarding methods. Copy and move are then the base's concern, so the deleted copy operations and the destructor go away here. `OsRig` keeps `View`, `connect`, `click`, `guarded`, `status`, `colour` and `receive`. `receive` still calls `p.frames`, which now comes from the base. `add_supply` still builds the supply with `sim_psu_make` and reports a build error with `ADD_FAILURE`. After that it hands the device to the base's `add`, which probably takes over adding it to the bus and running the boot steps that `run_for(2)` did here. I need to confirm that `add` does both and returns the stored device or null. The `<functional>` include can go, since `run_until` no longer lives here.

For edge cases, when the plug-in fails to load the base must leave `page` null and report the error. The constructor then calls `find_view` only when `page` is set, which matches the old early return. `View` holds only raw pointers into the page, so the base destroying the page after the derived part is gone is harmless. `OsRig::supply(node)` disappears from this rig, so I have to check whether the base offers the same lookup. If it does not, I need to find the tests that call it. `ok()` also has to come from the base.

The existing Ostrel tests are the main check and should pass untouched. The cases worth pinning are these: `add_supply` returns a live device whose boot-up frame has already arrived, `connect` reaches Operational, `sent_since` with `sdo_only` still filters to SDO requests, and a rig whose plug-in fails to load tears down cleanly.